The query parameters of a link should be kept as a flat list, in the order they appear, rather than grouped by name. This lets callers see the original sequence. Reading a link must still treat a parameter given more than once as missing.

Today readLink's `once` helper does a `find` on the result of `queryParameters` and expects each entry to hold every value seen for that name. It returns the single value and rejects the entry when the count is not exactly one. Once `queryParameters` hands back ordered key/value pairs, probably a vector, there is no keyed lookup and no per-name count. Sorting or regrouping the pairs here would only rebuild the map the new representation exists to avoid. So I scan the pairs linearly, remember a pointer to the first match, and return nullopt as soon as a second match turns up.

The behaviour should match the old code. An absent name gives nullopt. A name given twice gives nullopt even when both values are equal. A name given with an empty value still counts as present. `boxText` and the other callers of `once` keep working unchanged. Tests should pin down all three cases.